When glyphset reads a pipe that it has to go over twice, as with --header or -c, it first copies the pipe into the temporary folder. If that copy fails, for instance because TMPDIR names a folder that does not exist or a file-size limit is reached, the error message blames the input (such as /dev/stdin). The user is left looking at the wrong thing. The message should instead name the temporary folder and say that the failure was in the copy made so the pipe could be read twice.

Today every input error in run_glyphset goes through the kInputError branch, which calls stop with line.input_name and the strerror of result.error. A failed write into the temporary copy of a pipe reaches that same branch, so "/dev/stdin: No such file or directory" appears when the real missing thing is the TMPDIR folder. The errno is right. Only the name and the context are wrong.

I keep the single branch but ask the input whether its copy failed. If it did, I pass the copy's folder to stop as the name, and add a fixed explanation after the strerror text. That explanation goes in a constant, the way kInputChanged does. A separate error path would also work, but it would duplicate the stopping logic, and stop already removes partial output. The existing tests of failed runs suggest that nothing should be left at the output name.

The test drives a real pipe through /bin/sh. The input is 300000 bytes, so the copy cannot be small. I check three cases. With TMPDIR=nowhere the error ends in "nowhere: No such file or directory" plus the explanation. Under "ulimit -f 64" with TMPDIR=tmp it ends in "tmp: File too large" plus the explanation. With room enough the run exits 0 and its stderr ends in " 60 61". In each case the out file exists only after success. Afterwards tmp must be empty enough for rmdir, which shows the copy is cleaned up even when a write fails. The file-size case probably relies on SIGXFSZ not killing the process, which still needs a look.